The test sources have collected clutter. There are includes nothing uses, such as the run-state header in some tests. There are also tiny one-use helpers in the FONTX encoder tests and their neighbours, which make a reader jump away from the test to see what it does. The tests should read straight through and keep exactly the same behaviour and checks. No coverage should be lost.

This file's FONTX tests pull in "driver/run_state.h". As far as I can tell, nothing in them needs it. The file also defines two helpers in its anonymous namespace. GlyphWithRows builds a BitmapGlyph from an initializer list of rows. Encode runs EncodeFontx and returns the bytes, with an EXPECT_TRUE on failure. The joined-blocks test seems to be the only caller, and it only ever sets row 0 to 0xFF00. So I can assign `font.glyphs[code].rows[0] = 0xFF00` directly and drop the first helper.

Inlining Encode also fixes a weakness. The helper used EXPECT_TRUE, so an encode failure would still let the test write possibly empty bytes to TEST.FNT and go on to GetFontMetrics, which muddies the report. Inlined, I use ASSERT_TRUE with the error message, so the test stops at the real cause. I'd rather inline than fix the helper, because ASSERT inside a value-returning helper doesn't work cleanly. That is probably why it was EXPECT in the first place.

The same tidy-up applies nearby. Other tests lose unused includes. One loses a one-use snprintf name formatter in favour of string concatenation, and another loses a static no-title line helper that moves into Read. The FONTX builder inlines PushGlyph into BuildFontx. Before dropping the run-state header I still need to confirm nothing in this file relies on it. The tests must keep asserting exactly the same things: the refused fonts, and the 300-glyph joined blocks reading back through GetFontMetrics.